When a design is run, its heating and cooling codes are decoded as entered. The save, though, stores the codes it finds from the working efficiencies and may store different ones. The under-floor code beneath a raised floor has the same problem. The year's results then belong to a design other than the one in the record, and nothing tells the user.

The save also has two faults of its own. It rewrites a basement floor code from the floor areas, and it turns an open-air under-floor code into a crawl space.

The run should take the codes the scheme is stored with and report each replacement on the console. The save should keep basements and open air as entered.

On the save side, `heating` and `cooling` write row 18 and row 20 of the strategy column directly. Each negates the live code and forces 1 when `nhvacs` is zero. Each then walks its row table, matching on `COPHT`/`COPAC`. Cooling also tests the evaporative code between the plain rows and the heat-pump rows. `roofAndFloor` handles schemes at column 2 or below that are not small buildings and have a floor code above -1. For those it derives the floor and under-floor codes from `Area(11)` and `Area(12)`. A raised-only floor always gets under-floor 2. A basement code such as 10 is not in the raised list, so it is probably overwritten to 2 as well.

The root of the mismatch is that the decode and the save are not inverses for every code. A fixed code whose efficiency also appears in the table is one case. A heat pump on one row only is another, and an open-air or odd under-floor code a third. In each, the hours are computed with the entered meaning, but the record ends up holding something else. So the year reported and the design stored disagree.

I don't want the decode to carry its own copy of the row tables. The fix needs the save's mapping available as a pure question: given the code in a row and the working state as it stands, what code would be stored? So I'll lift the two loops into `storedHeatingCode` and `storedCoolingCode`. Each takes the code by value and returns the stored one, and I'll declare them in the header. `heating` and `cooling` become one-line assignments, so the save behaves exactly as before. The decode in `CopyStrategyToScheme` can then compare entered against stored. Where they differ, it writes the stored code, redecodes, and records the replacement in `g.saved.gaps.replaced`. Rejecting such designs or silently rewriting them would both be worse. The user needs to see what the run took and why.

The floor clean-up has to agree with the under-floor step the decode now performs. A basement is a live code of 10 or more, except 16, the slab-type floor. Its walls take the slab's perimeter and its floor takes the raised floor's area, so the areas do not describe it. It must skip the clean-up entirely, keeping both codes. For a raised-only floor, open air (4) belongs to the raised floor just as its floor code does, so only other values become 2. The decode's own step makes one exception: a unit above another, whose clean-up yields 1 and which the save stores as 2. I should check that its conditions line up with these.

The replaced list must not outlive the design it describes. `CopySchemeToStrategy` clears it at the start. After a save, the codes in the record are the record's own, and a design generated later replaced nothing. The console loop in `tellDesignGaps` also checks that the row still holds the taken value before it reports. The list needs `<string>` and `<vector>` in the state header.

Tests should pin down several things. A design whose cooling is a heat pump on one row only should run with, and report, the stored code. A fixed code whose efficiency matches a table row should be handled the same way. With no systems, the run should take 1 without a replacement note for 0 or -1. A basement floor code of 10 and an open-air under-floor 4 should survive a save unchanged. A scheme with a slab and floor code 16 should keep the slab path. After a save and reload, no stale replacement messages should appear.